When I download a configuration from a reader and open one of the configuration dialogs (polling/RFID, UART or sleep), the document is first turned into text as though it were all UTF-8. On OK the whole thing is then re-serialised. Any bytes that are not valid UTF-8 get mangled this way, and so does everything else the user never touched, and all of it is written back to the device. What I want is for the dialogs to work on the document exactly as it was received. Only what the user actually changed should differ in the upload.

Right now fileCloseAnswered cuts the transfer buffer at the first NUL and runs it through QString::fromUtf8. openConfigurationDialog takes that QString and hands it to each dialog. When a dialog emits updateConfiguration with a QString, updateConfigSignal calls toUtf8 before startConfigUpload. So any byte that is not valid UTF-8 is replaced on the way in. Even with the upload path changed, that byte can never go back to the device unchanged.

My fix is to carry the bytes from end to end. fileCloseAnswered keeps the sliced QByteArray, and openConfigurationDialog takes a const QByteArray &. The dialogs (the UART and sleep ones get a QByteArray constructor) emit updateConfiguration(QByteArray). updateConfigSignal gets a QByteArray overload that uploads what it is given as-is. I keep the QString overload as a thin wrapper that converts to UTF-8, because other callers probably still pass text, though I should check that. Once the slot is overloaded, the pointer-to-member connects become ambiguous. Each of the three connects to updateConfigSignal in this file therefore has to pick the byte-array overload with qOverload. The pollingwindow constructor will also need to accept the bytes.

The order in which the dialog is opened, and the exec-versus-show behaviour, stay as they are. The tests should feed documents holding non-UTF-8 bytes, integers beyond 2^53, odd number spellings and unknown members. Going through both the dialogs alone and the window with the simulated reader, they should check that OK with no edits uploads the document byte for byte. A single edit should differ only at that key. Values a field cannot show should be kept, with a note.